This test file is meant to show that the staff picker's faster department lookup, one statement for the whole list, gives the same departments as the first version, which ran one statement per employee. It also holds an unrelated check on the record writer's kept statements: repeats, failures, schema changes and second connections. That check makes the file's purpose unclear, and it pulls in database and writer headers that the picker comparison does not need. The file should be about the picker equivalence alone, with a header comment that says so.

The file currently opens with a comment claiming two things. Kept writer statements give what plain ones gave, and so do the picker's departments in one statement. The first claim is backed by `KeptWriterStatements.SameRowsAcrossRepeatsFailuresSchemaChangesAndConnections`. Inside a `db::Transaction`, that test inserts three `BroChkTable` rows through `db::writeRecord`. It checks that a bad value ("x" into a numeric column) fails by itself. It checks that an update to key 999999 fails with "There is no row". Then it updates each row by key, adds a `BroChkNote integer` column with `ALTER TABLE` and expects " 41.6 " to land as 42. Last, it opens a second `db::Database` on the same URL and writes through both connections in turn. The second claim is backed by the comparison against `pickerByOneQueryPerRecord`.

The trouble is that these are two unrelated subjects in one file. The writer test exercises the storage layer's statement reuse. The rest of the file is about the staff picker and its `QListWidget`. Anyone reading the file to learn whether the picker's single-statement path is faithful has to get past a long storage test first, and the includes suggest this file depends on `Database` and `RecordWriter` when the picker check does not.

I'm dropping the writer test from this file, not rewriting it to fit. Trimming it down would still leave storage concerns in a picker file. Before I drop it I want to look at what tests sit near the record writer. Its behaviours deserve a home there, in particular a failed write not spoiling the kept statement, a column added later being seen at once, and per-connection statements. If nothing nearby covers them, the test should move there, not vanish. The message tests are being trimmed in the same spirit: the check that a reminder date kept as typed reads as no moment goes as well.

Once the test is gone, `tzsndmsg/db/Database.h` and `tzsndmsg/db/RecordWriter.h` have no users in this file, so both includes go. `tzsndmsg/db/Recordset.h` stays because the per-record picker helper still queries through it, along with `StoreGenerator.h`, `StaffDirectory.h`, `SharedState.h` and `Office.h`. The `using namespace tzsndmsg` and `Office` alias probably remain needed by what is left, so I'll leave them and let the compiler tell me otherwise. The opening comment becomes a single sentence about the picker's departments in one statement matching one statement per employee.

What the remaining test has to pin down is unchanged. For the same set of latest records, the one-statement department lookup and `pickerByOneQueryPerRecord` must produce identical lists, in the same order, including employees without a department. After the edit I'll build the file to confirm nothing else in it relied on the dropped headers.